Texts of the form "ID)名称" are split by hand in many forms, and each does it differently. In the bill form, the partner code saved for customer details is not trimmed, but the code in the bill header is. All places should read these texts the same way.

In the sales and purchase bill base form, headerFromForm takes the partner code and name with TextBefore and TextAfter on ")", each trimmed by hand. ChoosePartner passes TextBefore(text, ")") to SaveCusInfo without trimming. So the same box can give two different codes. The same split is repeated across the project, with its own trim and toInt handling each time, for warehouses, categories, operators and partners. I plan to add one reader, ParseIdName, that returns the trimmed key and name, with id() as an optional int. It splits at the first ")" only, as TextBefore and TextAfter do now.

Partner codes such as "K0001" are not numbers, so here I use the key string, not id(). Text without a separator gives an empty key and an empty name, and ")主仓库" gives an empty key. Those results match what the hand-written splits produce today. Every other caller that splits on ")" has to switch too, keeping its own fallback where it reads a number. The tests should pin down these cases: blanks around the parts, only the first separator counting, and no id for a key that is not a number.